The benchmarks can report only resident memory, so they cannot show how much address space loading a task file claims. A damaged or huge file may reserve far more address space than resident memory reveals. The benchmarks should report address-space use next to resident memory.

Today residentKiB scans /proc/self/status for the line starting "VmRSS:" and parses the number after it, returning -1 if the line is absent. The loading benchmarks now need to measure address-space growth too. A damaged file with a huge length prefix, or a loader that reserves capacity from file size, shows up in VmSize long before VmRSS moves, because untouched capacity costs address space, not resident pages. So I need a second reading, from the "VmSize:" line.

Rather than copy the loop, I generalise it into a helper that takes the field prefix, including the colon, and parses from the end of that prefix. I keep it in an anonymous namespace so only residentKiB and a new addressSpaceKiB are exposed. residentKiB keeps its name and meaning, so existing callers are untouched. The declaration in the shared bench support header probably needs the new function added. Whether the numbers look sane is best checked through the footprint benchmark itself, by comparing before and after a load while the list is still alive.